The fuzz and unit test sources no longer match the project's automatic code formatting. Several lines run past the column limit, and some initializer tables are aligned or wrapped differently from what the formatter produces. As a result, a format check or a plain formatter run rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the configured style, without changing what any check tests, any message text or any argument value, so that a formatter run leaves them unchanged.

This file's checks compare Sdk::FormatArgs against a reference for several sets of arguments, and compare Sdk::FormatFields against a table of Sdk::FieldValue entries. The logic is sound. The problem is layout only. The Require call that checks a truncated buffer puts the whole condition, `written == expected && buffer[written] == '\0' && text.substr(0, expected) == std::string_view(buffer.get(), written)`, on one line that runs well past the column limit. Several tables are also laid out in a way the formatter would redo. Companion test and fuzz sources have the same kind of overlong Require calls and table rows, so I am handling them together in one formatting pass.

So my fix is to run the configured formatter and accept its output. I will not invent my own wrapping. Hand-wrapping might look nicer in places, but the next formatter run would rewrite it, and the point is to reach a fixed point the tool agrees with. I also considered turning formatting off around these tables. I am rejecting that: nothing here needs special alignment that the tool cannot express.

In this file the formatter reflows the second entry of kArgumentSets, so `nullptr` moves up onto the line ending with the empty string. The string_view holding an embedded NUL and the 300-character string then share the next line. The routines and arguments arrays keep their row grouping, but the padding between columns shrinks to what the current widths need. The overlong Require condition is split after the second `&&`, and the `text.substr` comparison goes on a continuation line. The FieldValue table in CheckFields is printed one entry per line instead of packed into rows.

The real edge case is that reformatting must not change meaning. The string_view built from "nul\0inside" with an explicit length of 10 only moves between lines, and its literal and length are not touched. The element order of routines and arguments has to stay exactly matched, because each routine pointer must pair with the argument at the same index. That is also why routines lists kText twice, once for text and once for nullText. Reflowing whitespace inside the braces cannot reorder elements, but I will check that each row still lines up. The message strings passed to Require, such as "FormatArgs into a buffer of any size gives the start of the same text", must stay byte-for-byte the same.

The other files get the same treatment. Long Require calls in the FlatToValue, YAML, MessagePack and JSON round-trip fuzzers are split so that the message argument starts its own line. One route-matching Require that fits is joined back onto a single line. A long test-table row in the Format tests has its expected "  -" moved to a continuation line. I have not checked every source file, so the formatter should be run over the whole tree, and any other files it touches are probably part of the same cleanup.

No new test is needed, because no behavior changes. What should hold afterwards is that the existing unit tests and fuzz targets build and pass as before. Also, running the formatter, or the project's format check if there is one, over these files should report no further changes. That clean, repeatable formatter run is the property worth guarding.